The rule for turning an output's binding into its destination lives in two places. A binding with placeholders gets its templates filled for the item, and one without them, "-" included, is used as it stands. The run loop applies this rule when it registers output slots, and the output writer applies it separately. These copies could drift apart, so a slot could name a different path than the one written. One shared definition is wanted.

Today the helper output_target in this file looks the binding up in the map. It returns an empty string when there is none. Otherwise it checks for a '{' and either calls expand_output_template or returns the binding unchanged. write_declared_outputs, in the output module, repeats that same ternary inline. Because of the duplication, the target registered through register_output_slot and the file actually written are computed by two copies of one rule. I move the rule next to expand_output_template as a public output_target(binding, item), declared in the header, and make write_declared_outputs call it. A single-point fix in one copy would leave the drift risk in place.

That public name clashes with the local helper. I rename the local one to bound_target and keep only the map lookup in it. It still returns empty for an unbound output and delegates everything else to output_target. Its one caller, the register_output_slot loop, changes accordingly. Behaviour should stay identical. A test should pin down a few cases: "-" and plain paths pass through unchanged, templated bindings expand per item, and unbound outputs register an empty target.